The graphs are always drawn in one fixed light look: the measured trace is hard-wired to teal, the other pens to fixed greys and black. A dark screen look, and pictures (files, clipboard, printer) drawn in a look of their own, are wanted so the graphs stay readable on a dark screen and in exports.

Right now measured_pen takes only a scale. It builds a teal QPen from a file-local measured_colour, 1.5 × scale wide, with round caps and joins. draw_measured passes look.scale to it. The other pens work the same way: curve_pen, family_pen and remembered_pen take a scale, and the envelope has a literal grey. So every colour is fixed at compile time, and there is no way to tell a screen look from a picture look. GraphLook is already passed into every drawing routine. If it carries a palette pointer, each pen can take its colour and its width from the look. A global palette would not work, because the screen and a picture can differ in the same session. That is why I pass the whole look and not a scale plus a colour.

measured_pen will take a GraphLook. It will read the colour through look.colour(look.palette->measured) and the width through look.line(1.5), which also applies the palette's line_width. I drop measured_colour. The header declaration changes too. The legend code has to build its pens from the look it is given. It should no longer rescale pens made with look_.scale. A test should check that in the light palette the measured pen keeps today's colour and a width of 1.5 × scale, and that a different palette changes the colour and applies its line_width factor.